Stopping the connect worker is more complicated than it should be. Waiting for it means pumping the window's messages, because a call the worker makes on the window might wait for the window thread. If the wait times out, a second cut-off step has to make sure the worker never touches the window again. Separately, when a socket cannot be created or connected, the box the player sees is decided deep in the socket code. Its text encoding then has to be guessed later from the wording.

What is wanted instead:
- Once a stop is requested, the worker never touches the window again.
- Waiting for the worker needs no pump.
- Socket failures come back as boxes that the worker shows to the player.

Today every call the worker makes on the window goes through WithWindow. That function increments an atomic windowCalls, checks an atomic cutOff flag, makes the call and decrements the count. WaitForEnd waits in slices of 10 or 100 ms, calling an optional pump between slices. If the thread has not ended by the deadline, it sets cutOff. It then spins, pumping and sleeping 1 ms, until windowCalls reaches zero, and detaches. All this exists because a window operation could be waiting for the window thread, and the window thread is the one sitting in WaitForEnd. The old StuckWindow test modelled exactly that case.

The window's operations no longer wait for the window thread, so that whole mechanism can go. I can hold the shared mutex across the call in WithWindow, check stop under that same lock, and return false if it is set. RequestStop sets stop under the mutex. Once RequestStop returns, any call that was in progress has finished and none can start, whatever the thread is blocked in afterwards. Holding the lock costs nothing because the call cannot block on the thread that wants the lock.

This lets me drop cutOff, windowCalls and the atomic include. StopWanted and Pause no longer check cutOff. WaitForEnd becomes a single wait_for on ended, with no pump parameter. If the thread is still stuck, almost certainly inside Connect, I set stop under the lock, release it and detach. Nothing portable can cut a connection attempt short. The thread ends by itself when the attempt returns or when the process exits, and everything else it uses outlives it.

Setting stop there guards the case where WaitForEnd is reached without RequestStop. The `std::algorithm` include goes too. The pump-free signature has to ripple into LauncherSession::StopConnectWorker and its callers, which I still need to check.

The other half concerns the boxes. CreateSocket and Connect now return a StepResult that may carry a box. Connect's result is both tested for success and checked for a box. I add a BoxShower to the constructor and to WorkerArgs and show any box on the worker thread. The attempts are meant to wait for the player, so showing it there is right. It must happen outside the mutex: a modal box waits for the player, and RequestStop must not be held up by that.

I also simplify the step before connecting. The separate StopWanted check after setting the status text is folded into WithWindow's own check of stop. Whether the shower the session passes in is fine to run after a stop, given that it goes to the window, is something I want to look at.

On the session side, Startup's box is now shown rather than ignored. The headless printer no longer guesses the code page by matching the socket texts' prefixes; each box says what it is written in. The StuckWindow test goes, since a window call that blocks on the window thread is no longer a case the worker supports.

Tests should pin down three things. After RequestStop, no further window call happens. WaitForEnd with a short timeout returns false while the thread is stuck in a connection attempt, and the window is not touched after that. A failing CreateSocket or Connect delivers its box to the shower.